When a 64-bit build of the dependency report resolves the imports of a 32-bit program whose manifest asks for Common Controls 6 or another side-by-side assembly, the redirected DLL comes back from the amd64 build in the side-by-side store, not the x86 one. The report then names and reads the wrong file for that program. Under Wine the same mix-up happens even when the right architecture is requested. Redirected DLLs should resolve to the build that matches the importing program's machine. Repeated lookups of the same DLL from the same importer should also stay cheap.

Today `ImporterContexts` builds an activation context for each importer from its manifest resource 1 or 2, setting only `ACTCTX_FLAG_RESOURCE_NAME_VALID`. `side_by_side` activates that context, asks `FindActCtxSectionStringW` whether the DLL is redirected, and if so takes the path `SearchPathW` returns. Nothing in the request says which machine the importer is built for, so the context is made for the calling process's architecture. In a 64-bit process a 32-bit program's common controls redirection therefore lands in the amd64 assembly. The `machine` argument already reaches both `contexts.of` and `side_by_side`. It just never gets into the `ACTCTXW`.

The direct fix is to add `ACTCTX_FLAG_PROCESSOR_ARCHITECTURE_VALID` and set `wProcessorArchitecture` from `machine`: `PROCESSOR_ARCHITECTURE_INTEL` for `MACHINE_I386`, and `PROCESSOR_ARCHITECTURE_AMD64` for everything else. That lumps any other machine in with amd64. It matches the two cases the tool handles now, but it is worth a second look if other machines matter. Wine is the awkward part. It builds an assembly with a "*" architecture from the process's own and ignores the one requested, so the flag alone does not help there. I don't want to rewrite the manifest or walk the store myself. The cheaper correction is to take the returned path and, if it runs through a `\winsxs\` folder named for the other machine's prefix, swap that prefix for the wanted one. The match is made on a lowercased copy, but the original path's casing is kept elsewhere. Only the first such occurrence is swapped. The turned path is used only if `file_exists` finds it, so a store without the matching build still gets the original answer. Paths outside winsxs pass through unchanged.

Lookups are the other concern. A DLL such as comctl32 is imported by many modules in a closure, and each query activates a context and searches the path. I'll split the work into `side_by_side_found` and have `side_by_side` keep a map of answers keyed by machine name, lowercased importer and lowercased DLL. The map lives under the same mutex as the contexts. Empty answers are stored too, so a DLL that is not redirected is not asked about twice. Putting the machine in the key keeps x86 and amd64 answers apart for the same importer path.

On the resolver side, it is pointless to consult the port for an importer without a manifest, because no context can redirect anything for it. So `locate` should first check that the importer has a manifest, and cache each module's facts by index so that check costs little. The folder search can also skip a disk probe for files the run has already read.

Tests should cover several cases. A 32-bit importer with a Common Controls 6 manifest, resolved from a 64-bit process, should yield an x86 winsxs path. An amd64 path should be turned to x86 when the x86 folder exists and left alone when it does not. A non-winsxs path should come back unchanged. A second query for the same machine, importer and DLL should return the same answer without a new context lookup, while the same importer queried under the other machine gets its own answer.